A process reset leaves the customer cache alive. After a logout or test teardown, the next session can still see customers, addresses and contacts that the previous one loaded. The reset should clear that cache along with the other shared state, so every session starts clean.

The list returned by builtInResets() already clears the message boxes, the login session, configuration, the data access model, the skin and the protocol services. The customer cache is a singleton held in a slot inside CustomerDataModel, and it survives all of these. Today the customer tests call CustomerDataModel::freeInstance() themselves in SetUp and TearDown. I'm moving that work into a shared fixture. I'd rather have the real reset path do the clearing, so tests and the app behave alike, than have each caller remember it.

I'll add a "customer cache" entry that calls CustomerDataModel::freeInstance(). It goes after "configuration" and before "data access". My guess is the model holds data loaded through the data access layer, so it should go before that layer's model is released. I still need to check whether order matters. A test should load customers, run the reset, and confirm that sharedInstance() then returns a fresh, empty model.